The JVM-finding code carries its own default "ask the user for a Java executable" prompt: a file dialog tied to a Windows-style `*.exe` pattern, used even on POSIX. That prompt should be a platform service, so the JVM search logic depends only on the chooser it receives.

Right now this file defines `chooseJavaExecutable()` itself as a thin call to `platform::chooseFileToOpen(kExecutablePattern)`. The pattern `"*.exe"` sits outside the platform `#if` block, so it is probably offered on POSIX too. Here `kChosenExecutable` is `bin/java`, and the header describes the chooser as a terminal question. That is the only reason this file includes `platform/file_chooser.h`. Meanwhile `doFindJvm` and `chooseByHand` already take a `JavaExecutableChooser`, so the search logic never needs the dialog directly.

I'll move the default into the platform layer as `platform::chooseJavaExecutable`, declared in `platform/java_chooser.h`. Then I'll drop the local definition, the `*.exe` constant and the file-chooser include. I considered keeping the declaration in this header with a per-platform body, but that still leaves the launcher logic owning a UI prompt. The header now includes the new platform header and defaults `doFindJvm`'s `choose` to the platform function. `makeLauncherJvmCommands` switches its default the same way. Any other callers of the old `vd::chooseJavaExecutable` still need a look, and the build has to compile the new platform source. Tests should pin down two things. First, `doFindJvm` with an injected chooser never opens a dialog. Second, an empty string from the chooser is treated as a cancel.